The main window and the browse window each have their own copy of the "save all results" / "print all results" routine: ask once for every slot, then run the browser's save or print dialog on each page that has loaded something. The two copies have already drifted. One walks the browser list and the other walks slot indexes, and they guard against the window closing mid-loop in different ways. I want one shared behaviour for both windows, so a fix to it lands everywhere. While touching the main window's tab-menu code, I also want its formatting brought in line with the narrower wrapping used elsewhere.

Today `MainWindow::execAll` does the whole job itself. It builds a `BulkConfirmation` for `BulkCommand::Save` or `BulkCommand::Print` sized to `EngineTable::kSlotCount`, and returns unless `m_ctx.dialogs.confirm` agrees. It then walks `m_browsers`. Before each view it returns if the `QPointer` to the window is gone or `m_exiting` is set, skips views without `hasPage()`, focuses the view and calls `ExecWB`. `BrowseWindow::execAll` does the same steps, but it loops over indexes `0..kTabCount` through `browser(i)` and checks `busy.alive()` from its `BusyScope`. Besides how each walks its browsers, the real difference between the two is how each window knows it is still alive. That is exactly the piece a shared routine should take as a parameter.

So I'm adding `execOnEveryPage` to `shell/window_parts.h`, next to the other shared window helpers that the dual and mini windows now use. It takes the parent widget, the `Dialogs`, the command, the count, a `viewAt` callback and a `windowAlive` callback. The header documents the contract. The user agrees once for all `count` pages. Pages are visited in index order. `windowAlive` is asked before each page, because every dialog runs its own event loop. A refused dialog skips only that page. The main window passes `[this](int tab) { return browser(tab); }`, and for liveness `[self, this] { return self && !m_exiting; }`. The order matters: if `self` is null, `m_exiting` is never read. The browse window passes `busy.alive()` by reference, which is fine because the call finishes before `busy` goes out of scope.

I considered keeping the main window's loop over `m_browsers` and giving the helper a range instead. An index callback fits both callers, though. The browse window already works by index, and the main window already has `browser(int)`. The one thing I need to check is that `browser(tab)` for `0..kSlotCount-1` reaches the same views, in the same order, as iterating `m_browsers` did. If the two orders differ, the order of dialogs the user sees changes. I also need to confirm that the shared implementation still skips pages without `hasPage()` and still focuses each view before `ExecWB`. The header only says "every page that has one", so I'm not taking that from the comment alone.

The edge cases are the ones the old code already handled. If the user declines the confirmation, nothing runs. A closed window stops the loop before the next page, not in the middle of one. A page that never loaded is passed over without a dialog. With the main window, the window can be destroyed inside a dialog, so liveness has to be checked before `viewAt` is called for the next index. The helper must not fetch the view first.

The rest of the file is reformatting only. Single-line bodies like `saveCurrent`, `blankPage` and `setTabVisible` become braced blocks, and long `connect` calls wrap at a narrower width. Probably the formatter settings changed, so I'll apply the same settings across the project rather than hand-edit, and check that no behaviour moves with the layout.

A test should pin down several things. After a declined confirmation, no view receives a command. Views without a page are skipped, and the rest get the command in index order. When `windowAlive` turns false after the first page, no later view is touched. One refused dialog does not stop the pages after it. I'd drive it with fake views and a fake `Dialogs`, and run it once through each window to catch any wiring mismatch.